The per-track mute and solo accessors (GetTrackItemMute, SetTrackItemMute, GetTrackItemSolo, SetTrackItemSolo) are four nearly identical function bodies. The only real difference between them is the track parameter they read or write. If someone changes one pair, for example how a value counts as "on" or how a failed write is reported, they have to remember to copy the change into the other pair, and the two will drift apart. The four entry points should keep their names and behaviour exactly as they are, with that behaviour defined once and shared by mute and solo.

Each of the four functions wraps its work in frame, calls check_track, and then either reads the parameter with GetMediaTrackInfo_Value or writes it through set_value. A read counts as on when the value is not 0.0, which matters for I_SOLO because it has several non-zero modes. A write always stores 1.0 or 0.0, and set_value raises ERR_SET_FAILED when the host rejects the write. Only the string "B_MUTE" or "I_SOLO" changes from one body to another, so I want the shared logic written once and the parameter supplied as the varying piece.

A plain helper that takes the parameter as a runtime argument would work. I prefer a function template parameterised on the name: the string then becomes part of each instantiation, and the public functions shrink to one-line forwards. A const char* template argument needs an object with linkage, not a string literal, so I'm adding namespace-scope constexpr arrays MUTE and SOLO. I'll also add a short comment saying that on means non-zero and that writes store 0 or 1, so that rule sits with the names.

The public signatures stay the same, including the parameter names setMute and setSolo, and SetTrackAllMuteOFF and SetTrackAllSoloOFF keep using switch_all_off. The edge cases must behave exactly as before. check_track still has to run first, so a bad track is reported before any host call. A solo value of 2, or any other non-zero mode, must still read back as true. Setting solo on must still write exactly 1.0 and not try to keep a particular solo mode.

Tests should cover each accessor through the public names. A round trip should set mute and solo on and off and read the values back. A raw I_SOLO value other than 1 should read back as true. An invalid track pointer should still take the error path. It is also worth confirming that the mute and solo instantiations stay separate, so that setting mute leaves solo unchanged and setting solo leaves mute unchanged.